When the command-line tool refuses or fails to encrypt or decrypt, it prints the same messages the windows show. Those messages talk about the textbox and the clipboard, but a terminal user's input is a file or standard input. An over-long text gets no figures, a file with no message in it is never named, and a wrong key gets a vague notice. The terminal should use its own wording for these cases, with localized counts and the input's name where they help. With --clipboard, the clipboard really is the input, so the windows' wording should stay.

Today RunEncrypt and RunDecrypt pass every refusal and failure straight to noticeText, so the CLI repeats the windows' wording. The refusals from EncryptTextRefusal and DecryptTextRefusal are printed as they come. After a failed DecryptMessage, one chain of conditions picks a hint. If the text looks quoted and the tolerant search is off, it gives the quoted hint. Else, if text was read, it gives the recovered-text hint. Else, if the reason is not NoBlock or the text looks quoted, it gives the short-key hint. The hint depends only on those flags and on whether the reason is NoBlock, and nothing in the error line ever says where the input came from.

The underlying problem is that the decision about wording lives in MessageNotice, which was built for the windows. I don't want to change those notices, because the windows still need them. So I'll do the mapping in this file: one reporter for encrypt and one for decrypt. Each switches on OutcomeReason, handles the few cases where a terminal user reads things differently, and falls back to noticeText for everything else. The new CLI text entries are kNothingToEncrypt, kTextTooLong, kNothingToDecrypt, kInputTooShort, kNoMessageFound and kNotDecrypted. They go next to the existing CLI entries. The too-long message shows the length and kMaxMessageSize through QLocale, so the numbers come out grouped for the reader's locale.

The early refusals carry no reason, only a notice, so I have to rebuild one. For encrypt I trim with TrimSpaces. If the trimmed text is empty the reason is EmptyText, otherwise TextTooLong, and the length I report is the trimmed size. This assumes EncryptTextRefusal refuses only for those two causes and measures the trimmed text. I need to check that before relying on it, or the count could disagree with the limit check. For decrypt I fill a DecryptOutcome with ClipboardEmpty when the text is empty and ClipboardTooShort otherwise, then send it through the same reporter. Reusing the clipboard reasons keeps one switch. Whether DecryptTextRefusal treats whitespace-only text as empty or as too short also needs a look, since my check uses isEmpty without trimming.

In the decrypt reporter, options.clipboard decides the wording. With --clipboard, the empty, too-short and no-block cases keep the windows' notice. Without it, they get the terminal wording, and NoBlock names the input through DisplayName, which probably reads as standard input when no file was given. Hints are now tied to reasons:
- NoBlock with a quoted-looking text gets the quoted hint when the tolerant search is off, and the short-key hint when it is on, because the tolerant search reads past quoting.
- WrongKeyOrDamage prints the engine code in the message and always adds the short-key hint. The engine's distinction between failing steps matters only to a developer.
- RecordDamaged gives the recovered-text hint if text was read, and the short-key hint otherwise.
- Other reasons get no hint.

That is a deliberate narrowing: before, any reason other than NoBlock earned the short-key hint. For encrypt failures after the key prompt, I pass outcome.reason and the size of outcome.text. That count only matters for TextTooLong.

Tests should pin down each message. An empty input file should give the nothing-to-encrypt text. A file over the limit should show both counts. A scenario step that repeats a string a given number of times into a file lets me build that file without a huge literal. On decrypt I want checks for:
- an empty input and a too-short input;
- a file without a block, with its name in the message;
- a quoted block with and without --no-tolerant, each with the right hint;
- a wrong key, showing the code and the short-key hint;
- the clipboard path, which still prints the windows' wording.